When the app runs in a language other than English, Qt's built-in buttons and standard dialogs (OK, Cancel, file pickers and so on) stay in English while the rest of the interface is translated. They should follow the language chosen in the settings, and update whenever the settings are reloaded.

Right now main sets up the application state, the app path and the command line, then moves on to autostart and registry wiring. Nothing loads Qt's own translation catalogs, so the texts Qt draws itself stay untranslated even when the app's own strings are localized. The language is decided each time settings load, so loading a catalog once at startup isn't enough: whatever handles this has to react to every settings load and swap the installed translator.

I'll put that behaviour in a small RAII object, QtTranslations, that sits in the startup folder next to the other wiring pieces. I'll create it as a local in main right after the app state is set up, so it lives for the whole event loop and removes its translator when it is destroyed. It probably needs to hook into the settings-loaded notification, which still needs a look. A test should check that changing the language and reloading settings swaps Qt's catalog, that a language with no Qt catalog falls back to English without failing, and that no stale translator is left installed.